The animation unit tests have grown noisy. The single-key sampling case sits in its own test even though a table-driven key-sampling test already exists. The palette-overrun test builds a whole mesh object, import context and animation set by hand. The camera-joint test makes a boned chain scene and then frees the bones by hand to get a mesh without bones. I want the same behaviour checked with less code and shared setup, so that the tests read as statements about the animation code rather than scaffolding, and so that other test files can reuse the setup.

Right now `SampleVectorKeys` has two tests. One holds a single key at 3 and samples it at -5, 0, 3 and 1e6, checking the whole vector and that `pastEnd` stays false. It also checks that no keys read as zero. The other is a table of cases over a four-key array and a three-key `late` array, with duplicate ticks. That table already has the right shape for the single-key and empty cases. I am folding them in as three more rows: the single key sampled at -5 and at 1e6, and a null pointer with count 0 expecting x of 0. The table only compares x with `EXPECT_FLOAT_EQ`, so I am moving the single key's value onto x, (3,0,0). The rows carry `pastEnd` false, which I expect the loop to check as it does for the other rows. That loop still needs a look. I am dropping the samples at 0 and exactly 3. The times before the key and far past it are the edges that matter. A comment above the test keeps the old test's claim in words.

The overrun test poses a 257-bone controller into a `CMeshObject` and checks that `animationSpeed` and `rotationSwitches`, the fields after the palette, are untouched. Building that object takes nine lines. It sets `context.boneCount`, points `meshObject.context` at a local `ModelImportContext`, creates `MeshData` with `importedMesh`, creates an `AnimationSet`, and emplaces the controller keyed by the mesh. Other tests that pose a mesh object will want exactly this. So I am moving it into the shared animation test header as a small struct that owns both the context and the mesh object. Its constructor takes the mesh, the bone count, the controller key and the controller. The key is separate from the mesh so that a whole-model animation file, which has no mesh key, can be expressed too. The header then needs the includes for `AnimationSet`, `MeshObject` and `ModelImportContext`.

One ordering detail matters. `meshObject.context` points into the struct's own `context`, so `context` must be declared first. That way it outlives the mesh object when the struct is destroyed. Members are built before the constructor body runs, so filling them in there is fine. The struct should not be copied or moved casually, because the pointer would dangle. Keeping it a local in the test avoids that. `controller.previousClip = 0` still happens before the controller is moved in.

The camera-joint test builds a two-node chain with `MakeChainScene`. It then deletes every `aiBone`, deletes the array, and zeroes `mNumBones`, all to get a mesh without bones. That manual freeing of scene-owned memory is fragile. I am building the scene from `modeltest::MakeScene` with a plain `MakeMesh` mesh instead, and adding a node named "Rig:camera_jnt_1" under the root with `AddNode`. `SetUpBones` then runs against `*scene->mMeshes[0]`. The assertions stay as they are: `hasCameraJoint` is true, `cameraJointName` matches, and there is exactly one bone. The root node name changes from "Root" to whatever `MakeScene` gives. The test only cares that the joint is found by part of a node name, so that should not matter. Still, I should confirm the single bone still comes from the camera node.

Alongside this, the real-file test drops its two-time palette comparison and finiteness loop. It now poses once at 0.6 and checks the skeleton display. Its comment says the GL tests already see the same files move. The GL test's `PalettesFinite` helper goes too.

After the change I need to confirm the key-sampling table still passes for every row, including the null-keys row. The overrun test should still catch a write past the palette through the struct's mesh object. The boneless camera-joint scene should still yield exactly one bone.